The renderer has no test showing that a PNG with a real alpha channel, used as an actor with "Use Alpha" chosen, shows through where it is transparent. A regression there would go unnoticed: the transparent part could come out black, keyed against the wrong colour, or simply opaque. Add a renderer test in which such a cut-out stands in front of a coloured wall, and check both that the wall shows through the transparent part and that the picture shows where it is opaque. The renderer tests must also keep building now that the mode argument for saving pictures has been renamed.

The renderer tests build their pictures with the project's own Picture class and save them as BMP through Picture::Save, passing the mode constant kWriteBmp. The picture API is moving to a scoped enum, and Load is moving to an options struct in the other test files, so both Save calls in this fixture need to pass PictureWriteMode::kBmp instead. That is a mechanical change with no effect on behaviour.

The new coverage is alpha. Every picture these tests make through Fill is 24-bit, so the alpha path cannot be exercised that way. I will build the cut-out with QImage in Format_ARGB32 instead, 64 by 64, with the left half fully transparent blue and the right half opaque green, and save it as PNG. Using a transparent blue rather than transparent black matters: if alpha were ignored, the left half would render blue, and that fails clearly rather than blending in with some default colour. The wall behind it is a SetPanel from AddWall with panelColor 0x0000FF, which the test expects to render as qRgb(255, 0, 0). So the panel colour is stored in the reverse byte order of the render readback, and the assertion should use the rendered red, not the raw value.

For the actor to use alpha rather than a key colour, I set doc->settings().defaultKeyColor to -1 before AddActor, because the actor takes the document default when it is created. Setting it afterwards would probably have no effect on that actor, so the order is deliberate, and I will add a comment saying what -1 means.

The camera comes from CameraAt, and the probes go through Project at camera-space points (-0.25, 0.8, -2.0) and (0.25, 0.8, -2.0), one on each side of the picture's vertical centre line. The test should pin down exactly two things: the left probe reads the wall's red, so the transparent pixels neither draw nor get keyed into some other colour, and the right probe reads pure green, so the opaque half is still drawn as it should be. I should check that both probes actually land on the actor rather than past its edges, because otherwise the red reading would prove nothing.